The play window interface hands the controller a single generic "set the text of control N" call. That means the controller has to know control ids and format every label itself. Each window implementation then guesses from the id, or from the widget type, what a piece of text means. Messages also carry no sense of whether they are good news or a failure that needs the player's attention. What I want is for the controller to tell the window what to show (the collection, the player, the counters, the score, a status word) and for each window to decide how that looks. Messages should be marked as notices or failures.

Today PlayWindow has a SetControlText(controlId, text) that the controller calls with ids from the ControlId namespace. The Qt main dialog's implementation is a chain of special cases. The status strip and score id go to the bar, the collection and player combos get refilled, and anything else is treated as a combo, a label or a line edit and gets its text set. The terminal window keeps a map of texts by id, and the recording window does the same. The meaning of each text, such as "of %d" for the level count or the five move counters, is lost at the interface. Every window has to recover it from an id. The controller also has to format counts itself. ShowMessage takes only a string, so a window cannot treat a failure differently from a passing notice.

I want to replace the generic call with intent-level calls. ShowCollection takes a name and a level count. ShowPlayer takes a name, which is empty when play is not saved. ShowCounters takes a MoveCounts, so PlayWindow.h needs to include board/MoveEngine.h. ShowScore and ShowStatus each take a ready-worded string. Formatting moves into shared helpers such as LevelCountText, PlayerText and CounterText over AllCounters, which probably live in a ShownTexts header, so that all windows word things the same way. ControlId stays, but only as layout ids. The recording window can still key its texts map by them, so existing tests that look up texts by id keep working. I considered keeping SetControlText alongside the new calls, but that would leave the controller free to keep addressing ids, which is exactly what I am removing.

ShowMessage gains a MessageKind, either Notice or Failure. The recording window logs it in a messageKinds vector beside messages. The Qt dialog may ignore the kind for now. The comment should state that the controller shows messages only between operations, never halfway through a change. Every implementer has to change: the Qt dialog, the terminal window (which drops its map for named fields and a five-element counters array), and the recording window. The controller's call sites need checking, and so does MainDialog's own status note at startup.

Tests should pin down four things. ShowCounters has to fill PushesText, MovesText, InLineText, ChangeText and StepsText in the AllCounters order. ShowCollection has to set both the combo and the level count. An empty player name has to go through PlayerText. messageKinds has to stay the same length as messages and be cleared by ClearLog.